The config namespace publicly exposes a helper that writes the queued display switches, yet only the settings object uses it. The settings object should own that behaviour itself, and the namespace's public surface should shrink, with no change in what users see.

Today SettingsState::WriteQueuedConfigChanges only forwards to CMQuorvel1::WriteQueuedConfigChanges. That function returns early when QueuedConfigChanges() is empty. Otherwise it calls ChangeConfiguration with a no-op callback, and on failure it reports once under the "layer-switch-save" key, including the save reason. I am moving that body into the member. There it can read queuedChanges_ directly, and this file needs platform/messages.h for Platform::ReportOnce. I could keep the free function and leave the member as a thin forwarder, but that keeps a public entry point and header comment for a single caller. I should check the project for other callers before I delete the declaration and the definition. In the same cleanup, the wind barb-blocking helpers become file-local.

The behaviour must stay identical, and a test should pin it down. An empty queue must not call ChangeConfiguration. A failing save must produce exactly one report with the reason in the message. A successful save must report nothing.